Extension code with `native function NAME(PARAMS);` declarations is rewritten by a regular-expression pass buried in the extension-installation code. That rewriting should stand on its own, be testable without running a renderer, and not depend on `std::regex`.

Today `RewriteNativeDeclarations` sits in the extension file and is declared in its header next to `InstallExtensions`. It uses a static `std::regex` that needs a non-identifier character or line start before `native`, takes a name, and skips the parameters with `[^)]*` up to the closing parenthesis and semicolon. Each match is replaced by `function NAME() { return CALLER("NAME", this, ...arguments); }`. The libstdc++ `std::regex` is slow and recursive, and a large extension script could probably strain it. Keeping the rewrite here also ties its tests to the extension module and its WebKit header.

I will move the function into its own unit, included from here, and drop `<regex>` and `<string>` from these files. The call site and the output format stay as they are. Tests should pin down several cases. A declaration after `$` or an identifier character (such as `xnative`) must be left alone. Whitespace and newlines between the tokens must be accepted. The parameter list must be dropped, other code must pass through unchanged, and several declarations must each be rewritten.